Filling a message body line by line is slow on large text parts. The list of lines keeps growing and moving the lines already stored in it, again and again. The body should take room for its lines up front when the amount of text to come is roughly known, so large messages decode faster.

Today the TBodyLines constructor clears Body and sets up the charset. It has no idea how much text will follow. So every line appended to the TStringList can force a regrowth that moves all earlier lines. I'll add an ExpectedBytes argument, defaulting to 0 so other callers keep compiling, and reserve ExpectedBytes divided by a rough average line length, plus one. The divisor of 24 is deliberately on the short side, so the list rarely has to grow at all. The header comment says room that is never used costs no memory, so over-reserving should be cheap. With ExpectedBytes of 0, only a single slot is reserved.

The callers need to pass a size. LoadBody passes Bytes.size(). The plain-text path in DecodeTextBody passes FLines.Remaining(), which is an upper bound because the part may end early. Whether Remaining can be very large or unknown for some streams still needs a look. Tests should check that bodies come out unchanged for sizes of 0, small and large, and that Body is still emptied first.